The KML model tests have drifted past their stated purpose. Besides checking what the KML classes write with defaults left out and when each counts as empty, the file also checks how a document writes a list of styles, and that a message object refusing its content makes a string-stream load and save fail. Those checks overlap other suites and blur what this file is for. The file should cover only what its classes write and their emptiness rules, so each behaviour is pinned in one place and the suite is easier to maintain.

Right now the file's header says it covers what the KML classes write, how they read, and when they are empty. In practice, reading shows up only in RefusedContentFailsLoadAndSave. That test builds a local CXmlMessageObject whose afterContent returns false and checks that CXmlStringStream::load and save both fail, and that the stream text stays "<kml/>". That is stream and message-object plumbing, not model output. StylesLeaveDefaultsOut also has a second half. It resizes a CICD_DOCUMENT's styles to two, gives the second an id, and searches the saved text with a small contains helper. This repeats the element-per-item list writing rather than the default-omission rule the test is named for.

I will drop the refused-content test and the document-styles tail. I will narrow the header comment to writing and emptiness, and remove the contains helper, which has no other user once that tail goes. The functional and iterator includes also go. I still need to check that nothing else in the file uses them. Trimming the test is better than moving it into this file's scope under a new name. The failure path of a refused read probably belongs with the stream or serializer tests, and I still need to confirm whether it is pinned there. If it is not, it should be added there, not kept here. The same tidy-up is happening in the neighbouring serializer and file-stream test files, where repeated number-format and declaration checks are being dropped.

What must stay pinned here: the exact default-free output of single styles, including the hotSpot y value written as "0.500000000", and the emptiness rules such as a multigeometry holding one empty point not being empty. The file should still build against KmlTestSupport.h with only gtest.